The test for outcomes after a sign-in has ended replays what the photo and original passes do through its own hand-written copy of their effects. That copy can drift from the real passes. The test should exercise the passes' actual outcome handling so that it checks what really ships.

Today upload_photo hands its send result directly to apply_outcome with a PhotoEffects visitor that lives in an anonymous namespace. upload_original does the same with OriginalEffects. Neither visitor can be reached from outside, so the ended-sign-in test keeps AsThePassesDo, which rebuilds the effects from queue transitions and pass-effect helpers. That mirror matches the real passes only as long as someone keeps it in step by hand. I'll expose a small entry point for each pass. apply_photo_outcome takes the attempt and original_later and wraps PhotoEffects. apply_original_outcome wraps OriginalEffects. Each upload function calls its own entry point. This keeps the visitors private and avoids publishing them in headers. The comment that sat on PhotoEffects moves to the declaration and now spells out the rule that after the sign-in ends, only an answer saying the service holds what was sent counts.

The headers need upload_outcome.h. In the test, std::visit dispatches on the variant alternative. An UploadOutcome goes to the photo entry point with original_later set to true, and anything else goes to the original entry point. The test no longer needs the transitions or pass_effects includes. It should still confirm that the row counts only where the service holds the photo or the original, and that every other outcome leaves the row unchanged.